Budget refusal messages mix units: a buffer size in bytes is set against a budget in MB, and the budget's note ", a quarter of this machine's memory" breaks the sentence around it. Refusals should give both figures in MB and read as one clear sentence.

Today the header declares only BlockBudgetText, which gives something like "6016 MB, a quarter of this machine's memory". Callers that set a size against it each format that size their own way. BuffersProblem's message prints the raw byte count beside the MB budget that UnitProblem gives. CTiffStriles::Hold rounds bytes up to MB inline and then writes its own "more than the ... that reading one file may hold". Because the note after the comma is set off only by that comma, the "that ..." clause that follows reads as if it belongs to "memory". I'll put the note in brackets instead. I'll also declare two helpers next to BlockBudgetText. MegabytesText rounds up to whole MB. OverBudgetText takes a size and the clause that follows the budget, so every refusal reads the same way.

The rounding direction matters. The budget is rounded down and the weighed size is rounded up. When the size is only just over the budget, the two figures still differ, so "more than" never shows equal numbers. UnitProblem works in long double, so its bytes need capping at UINT64_MAX before they are converted. The file-expansion branch compares against the file's bytes, so it keeps byte units. The expected texts in the TiffClaimCheck tests change with this. A new test should pin three things: a budget of 512 MB plus one byte reads "512 MB", the bracketed note, and the rounding up.